Grouping with case-insensitive keys does too much work per row. Every row builds a spelled copy of its whole key and then folds that copy again, and each group keeps that whole copy. Reading should be cheaper, and each group must still show, among key texts that differ only in case, the first in byte order.

Right now `read` builds `spelt` from the raw cells, with a 0 for a missing value and 1, the bytes, then 0 for anything else. It then folds all of `spelt` into `key`, so every row fills two buffers and passes over the bytes twice. When a row hits an existing group, it compares the whole `spelt` with the stored one and, if it is smaller, rewrites every text of the group. Instead I fold each text cell straight into `key`, and numbers go in as their decimal text without folding. `m_spelt` then holds one UTF-8 entry per key column, which is empty for non-text columns, so nothing spelled is built for rows that land in a known group.

The byte-order choice moves into `keepFirstSpelling`. Texts that fold alike have the same length, so the first text column that differs decides, which matches what comparing the whole spelled key did. Null and number columns are skipped, because a matching key already makes them equal. Equal columns are passed over, and a larger column stops the check. A smaller one has to replace the kept spellings and shown texts. The header needs the `RowReader` include for the cell type. Tests should cover rows arriving in either order with case-variant text in more than one column, where the earliest column decides, and a mix of null and number keys.